Device instances currently each keep their own list of terminal nodes and their own name string. We want the circuit to resolve which node sits on an instance's terminal and the name to be passable straight into formatted messages, while the current source still binds and reports as before.

Right now Isource::bind ignores its IFcircuit parameter and calls terminalnumbers with only the instance, which reads the node pointers from instance.terminals. Isource::check formats its "no finite value" error with i.name.c_str(), so the name is a std::string today. Once the circuit answers terminal lookups, terminalnumbers needs the circuit too. I will name the IFcircuit parameter in bind and pass it through. The name type probably becomes a plain C string, so it can go to the %s format of fail without .c_str().

This is a signature change to a shared helper, so every caller has to move at once: voltage source, capacitor, MOSFET and controlled sources, plus the name uses in controlbranch and addbranch and in the other devices' error messages. The checks inside terminalnumbers stay the same: a missing or deleted node is still rejected with E_BADDEVICE. Tests should pin down that a current source with a disconnected terminal fails with that message, that a connected one still gets correct pos/neg numbers, and that a non-finite dc error still shows the instance's name.